Occurrence sheets, both the per-bimester counts and the dated entries, write by class number alone. If two pupils share a number, the sheet still opens that seat, and the save cannot tell whose row it is writing. If someone renumbers or moves a pupil between loading the sheet and saving it, the save lands on whoever holds the number now. Occurrence saves should refuse both cases, as the exemption, final-result and student-grade saves now do. A shared seat should not be editable, and a save should go through only if each number still holds the pupil the sheet showed.

Right now `readOpenSeats` reads the class roster without type "T" pupils and marks a seat open whenever the pupil's chamada maps through `rollIndex` into the occurrence seats. It keeps nothing about who that pupil is. `saveCounts` and `saveDated` then pass their write loops to `writeInOneTransaction`. That runs them through `uxa::db::runInTransaction`, builds the failure message from `gradeSaveFailedMessage()`, and reports the row count the caller passed in. Nothing ties a written CHAMADA to a particular pupil.

That is the gap. Between load and save, a grade move can hand the number to someone else. And when two enrolments share a number, the seat opens as if it belonged to one pupil. The exemption, final-result and student-grade saves are getting the same guard through the shared grade-move helpers, so occurrences should use those helpers too. A separate occurrence-only check would drift from the others.

When loading, I'll also call `readSharedSeats(scope.db(), k, &sheet->shared, error)` and fail the load if it fails, just as a roster failure does. Any pupil whose `Seat::normalRoll(p.chamada)` is in `sheet->shared` is skipped with the transferred ones, so a shared seat never opens. For the seats that do open, I store `p.rgm` on the seat. The sheet type needs the `shared` set and a per-seat `rgm`, and those have to be added where it is declared.

When saving, `writeInOneTransaction` takes the `ClassKey` and a list of `SeatClaim`s in place of a bare row count. The work goes through `runClaimedWrites`, which probably takes the série lock and checks each claimed number before the writes run. Its outcome passes through `takeClaimedSave` with `gradeSaveFailedMessage()`, which should fill the message and error on the result the same way the old branch did. I'll still need to check that a refusal reads clearly to the user. The writes lambda takes a leading argument it doesn't need, so I'll just ignore it. Each caller builds its claims from the rolls it writes, pairing every roll with `sheet.seats[roll - 1].rgm`. The written count becomes `claims.size()`. That stays equal to the old count because each write adds exactly one claim.

Some edge cases. The claim lookup indexes the seat array from the roll's integer value, so it depends on every write roll having come from an open seat inside the array. That is probably already true, since only open seats produce writes, but I'll confirm it in the validation both savers do first. A seat that is shared at load time is simply not editable. A seat that becomes shared after load should be caught by the claim check, which requires the number to hold that pupil alone. Transferred pupils stay excluded just as before.

Tests should pin down four things. A sheet whose class has two pupils on one number leaves that seat closed. A count or dated save is refused, and nothing is written, when the pupil at a claimed number changes after load. A normal save still reports the same written count. A failing shared-seat read makes the load fail instead of opening seats.